Several test sources no longer match the project's formatting style. Data-table rows, helper signatures and `QCOMPARE` calls sit on single very long lines. Some include blocks are out of order, and tiny functions are laid out differently from file to file. Running the formatter over the code touches these files, which makes unrelated reviews noisy and the tables hard to read side by side. I want the test files brought in line with the project's formatting rules. Test names, expected strings and behaviour must stay exactly as they are.

Right now this test file has several lines that run well past the width the rest of the code keeps to. The worst are the `QTest::newRow` rows in the data functions: a row name, fax number, password, method, e-mail and a long Korean message all streamed on one line. Others are the `existing` helper's parameter list, the `checksum table` lambda, and a few `QCOMPARE` calls that compare `TestDb::adminSql` or `VerificationRequest::messageText` against a literal. Nothing here is wrong in behaviour. The files simply disagree with the formatter's output.

I'd rather run the project's formatter over the tests than hand-wrap the long lines. Hand-wrapping gives a layout the tool would undo the next time anyone formats the file. That would drag these lines into an unrelated change later. Letting the tool decide means the result is stable. The cost is that some layouts look a little odd. In the `<<` chains the first value stays on the `newRow` line and the rest break below it. The longest rows break straight after the row name instead. I could wrap the tables in formatter-off markers to keep them one row per line. But that leaves islands the tool never checks, so I'll accept its layout.

The main thing to protect is the literals. Many expected messages end in a trailing space, such as "수신 팩스번호를 정확히 입력해주세요 " and "핸드폰 번호를 정확히 입력해 주세요 ". One password case is " 123" with a leading blank. The empty-box case for e-mail is "  ". The formatter only moves tokens between lines and never edits inside a string, so these should come through byte for byte. I still want to read the result for each of them. Trailing comments such as "// not the e-mail method: cleared" must stay attached to the statement they explain, even after the call is split across two lines.

The same pass probably reaches the neighbouring test files, and I want them consistent rather than fixed one by one. In the receipt-confirmation test, the `text/Cp949Codec.h` include moves into its alphabetical place. In the window test, the `widgets/...` includes move to follow `receipt/` and `support/`, and `cleanup()` collapses to one line. Elsewhere the builder chain on `TestDb::Line()` in the receipt-confirmation test splits one call per line, and the short `today`/`isoDay` helpers expand to full bodies. Reordering includes is only safe if each header stands on its own. I should confirm that nothing relied on `Cp949Codec.h` coming before the receipt headers.

I also want to make sure no row name changes. Data-driven tests are selected and reported by those names, for example "hangul password: 4 bytes" and "empty box leaves it". The column order in each row has to match the `addColumn` calls exactly. Reflowing a chain cannot reorder its operands, but a careless manual touch-up could, so I'll leave the tool's output alone.

For verification, the test suites should build and run exactly as before: the same set of test functions, the same data rows, and the same pass results. A formatter check over the test directory should then report no further changes. That is the real guard against the files drifting out of style again.